The declaration summary header shows only firm, period, line count and author. It gives no hint that it covers just the report's nine columns for the displayed lines. Operators may take it for the full packaging declaration. The header should say what it covers and send them to "Declaratie completa" for the full declaration.

In TfSumarDeclaratie::setSummary, LabelAntet is filled from four lines: Firma, Perioada, Linii and Intocmit, built from the summary's company, period text, line count and made text. Nothing there tells the operator the scope. The materials table is built from the nine figures of the report (the array of nine Milli in setMaterials). The complete declaration, with primary, secondary, transport, reusable and hazardous packaging, is elsewhere, under "Declaratie completa". Alongside this, the wood row is being split so reusable secondary wood stands apart from the totals. That makes it more important to say plainly that this view is partial.

I'll add one more line to the existing header string rather than a new label. That way the layout, visibility logic and clipboard copy stay untouched. The exported sheet title probably gets a matching hint. The test should check that the header still starts with the four lines, and that it ends with the new sentence, quoted button name included.